The glTF export code sits under outputs/gltf, but it still declares everything in caelo::host, and its header guard is CAELO_HOST_GLTF_ANIMATION_H. This suggests the exporter is part of the host layer, and it lets it use host names without qualification, so nobody can tell from the code what it depends on. The glTF keyframe sampling, and the other output code beside it, should sit in a namespace of its own. Every reference back into the host layer should be explicit. Export behaviour and error messages must stay exactly the same.

This file samples object transforms over time for glTF animation. It evaluates the document frame by frame, reads each node's frozen and relative transforms, and collects keys in ObjectKeys. Right now everything in it is declared inside caelo::host, the same namespace as the scene model. That is why Document, Node, Transform, Vector, HostError, describeNode, formatDouble and evaluateDocument can all be written bare. It works, but it hides that the exporter is a client of the host layer and not part of it. The header guard still names the file as a host header, although the file lives in outputs/gltf.

I am moving the file into caelo::gltf, which matches its header gltfAnimation.h and the other glTF source that is moving the same way. The picture code is moving into caelo::pictures in the same spirit. After the move, each host name either needs a host:: prefix or has to be brought in by name. I only add using-declarations for DocumentTime and Node, because they appear all through the signatures and the Sample handling. I do not use a using-directive for the whole host namespace. That would undo the point of the change, since it would quietly let host names be used bare again. Everything else I qualify where it is used: host::Document, host::Transform, host::Vector in isFinite, host::HostError, host::describeNode, host::formatDouble and host::evaluateDocument.

isFinite, positionTurn, timeText, the key collector class, markAliased and evaluateAt all stay in the anonymous namespace. Only the enclosing namespace changes. I need to check that the anonymous helpers don't now collide with, or hide, names in caelo::gltf from the other glTF translation unit. Each anonymous namespace is private to its own file, so this is probably fine. The HostError messages have to come out byte for byte the same. That includes the awkward concatenations "its transform is not finite at " + "document time " and "too large for " + "glTF at document time ". Apart from the host:: qualifiers on the first line, only the indentation of the continuation lines changes.

In the header, the guard becomes CAELO_OUTPUTS_GLTF_GLTF_ANIMATION_H, and the namespace becomes caelo::gltf. documentTimeOfKey and sampleObjectKeys take fully qualified host types there, because I don't want using-declarations leaking from a header. The definitions in this file must match those declarations, or they would silently become new overloads. Both name the same host types, so they do match. Callers of sampleObjectKeys and documentTimeOfKey, most likely the glTF writer and its tests, need to refer to gltf:: now. Anything else that declared these in host will fail to link, and I will need to hunt those down.

Tests should still pass with only namespace qualifiers changed. A test should pin down the exact HostError text for a non-finite transform and for one too large to fit a float, including the node description, the quoted name and the "s" time suffix. It should also pin down that documentTimeOfKey adds the float key seconds to the start time, and that sampleObjectKeys leaves the document at the last time it evaluated.